When a recording device drops out mid-take, the engine posts UM_ENGINE_STOPPED with wParam 0, exactly as at the natural end of the material. The caller cannot tell a lost device from a normal end, so it cannot tell the user. The caller needs that signal, and the audio captured up to the loss should still be kept and analysed.

Today the worker loop in the engine treats the processor finishing, the end of the input and device->Failed() the same way. All three go through FinishNaturally, which always posts UM_ENGINE_STOPPED with wParam 0 and then commits the recording. The header comment says wParam is 0. The cause is that the failure reason is dropped before the post. I want to keep the single message and carry the reason in wParam, so I am defining a public value, MM_STOPPED_DEVICE_LOST, in the header that the form and the tests can compare against. A separate message would force every window to handle something new.

The header comment now has to say that a lost device still keeps the take and analyses it, as after MM_Stop. The record form should warn the user only when a take was actually running and recording. Tests should check two things: a normal end still reports wParam 0, and a simulated loss reports the new value. After a loss, the bars and notes should be recognised only up to the point where the device stopped.